The analysis headers declare their types and functions (FlightAnalysis, AnalyseFlight, HeadlineOf, Figure) inside the flight reading namespace, even though they live under the analysis part of the project. Callers cannot tell reading from analysing. The analysis code should sit in its own analysis namespace and still work the same on flights that are read.

This header includes "analysis/lean_test.h" and "flight/flight.h", yet it opens varnix::flight. So Figure, FlightAnalysis, AnalyseFlight and HeadlineOf sit in the same namespace as Flight and Engine. Those two come from the flight reader, and these results are built from its data. The digest and summary headers share the same mix-up. I want to move the analysis headers together to varnix::analysis. Moving only this one would leave FlightSummary, FlightDigest and FlightPhases behind in flight, and then the names here would not resolve without extra qualification. A using-directive for flight inside analysis would cost less, but it would hide again the very boundary I'm trying to draw.

Inside the new namespace, every name from the reader needs the flight:: prefix. That covers Engine and Engine::Only in Figure's default, and Flight in the three declarations. Names that move too, like FlightPhases, FlightSummary, FlightDigest, LastLean and Headline, stay unqualified. The matching .cpp definitions also have to change. So do the callers, such as the engine-analysis test, which now needs analysis::AnalyseEngine and analysis::Limits. Anything still referring to flight::AnalyseFlight needs a look. The build is the real test, along with the existing analysis tests passing unchanged.